The horizontal (2×1) and vertical (1×2) upsamplers are still hand-written SSE2. Unlike the 2×2 upsampler, they cannot be run on a chosen instruction set, so on processors with AVX2 they never use the wider path. I want both to accept an instruction set the same way the 2×2 upsampler does, defaulting to the best one the processor runs, and to give identical samples whichever set is used. The tests should check every supported instruction set against the plain filters at every width, and confirm that the vertical upsampler writes nothing past the end of its row.

Right now `upsampleH2V1` and `upsampleH1V2` use SSE2 intrinsics directly, eight columns per step. Only `upsampleH2V2` goes through the shared `ColorKernels` template and dispatches on an `Isa`. The test mirrors this. It calls `upsampleH2V1` once, outside the loop over `corvid::supportedIsas()`, and it calls `upsampleH1V2` without an instruction set at all. So any AVX2 body I add for those two would go untested.

Rather than write a second set of raw intrinsics for AVX2, I'll put both bodies in `ColorKernels` over the lane type and instantiate them per instruction set, as the 2×2 body already is. That keeps one arithmetic description, matching the plain functions operation for operation. The horizontal interior needs each column's left and right neighbours. A wide body stops short of the row's last column, so I'll run the SSE2 interior after it to cover the narrower remainder before the scalar tail. The vertical body handles sixteen columns per step, so narrow rows fall entirely to the scalar `h1v2Columns`.

In the test, the `upsampleH2V1` check moves inside the instruction-set loop. It passes `isa`, adds `corvid::isaName(isa)` to each failure message, and keeps the sentinel check at `got[2 * width]`. The `upsampleH1V2` check gets its own loop over instruction sets and both values of `lower`. Before each call I refill `got` with 0xAA, because earlier calls leave real samples in the first `2 * width` bytes. After the call I assert that `got[width]` is still 0xAA, so a step that overruns a short tail gets caught. The buffer holds `2 * width + 1` bytes, so that index is always in range. The header's default argument keeps existing callers compiling, but whether any caller should pass an explicit set still needs a look.